When a message box that waits for an answer is up, and the photographer closes one of our windows that the box blocks with the window manager's close button, the close is silently lost: Qt drops it for a blocked window. After answering the box, the window is still open, and the photographer has to close it again, often not knowing the first close went nowhere. The close request should be kept and carried out once the box is answered, and the box should still come forward with the keyboard as it does for a click on a blocked window.

Today the keeper's native event filter looks only at button presses, both core and XInput ones, on a window a modal box blocks. Qt drops those before any event filter sees them, so the keeper finds the target X window, matches it against the top-level windows, and if that window is blocked it schedules Restore, Raise and Activate so the box comes to the front. A WM_DELETE_WINDOW client message sent by the manager's close button never reaches this path. Qt drops it too while the window is blocked. The photographer, who may have reached for the close before noticing the box, loses the request.

My plan is to treat the close like the click inside the same native filter. For XCB_CLIENT_MESSAGE I check format 32, type WM_PROTOCOLS and first datum WM_DELETE_WINDOW, interning the atoms once as statics, and I take the target from the event's window field. The existing loop then raises the box as before. When the event is a close, the target is blocked, and the current modal window is one that awaitsAnswer, I remember the window in a new list of QPointer<QWindow>. I only append if the window is not already there, so a repeated close runs once. QPointer is the right holder because the window can be destroyed while it waits. When the WindowUnblocked event arrives, the window is removed from the list, and if it was there I queue its close on a zero-delay single-shot timer with the window as context. That lets Qt finish unblocking before the close runs, and the timer is dropped if the window is already gone.

I considered forwarding the close at once or reconstructing a QCloseEvent. Both would close a window under a box that is still asking. Doing it after the answer matches what the photographer asked for, in the order they asked. I restrict it to boxes that await an answer. Other modal windows probably have their own dismissal, and I don't want to queue closes for them without a look.

Edge cases: a window that gets unblocked for another reason before the box answers will also run its close then, which is still what was asked. The filter still returns false in every case, so nothing else is swallowed. The header needs the new member next to m_held.

The test adds a closeBlocked column to every row and a new "typed in another program, our window closed" row. While the box is up, it sends a real WM_PROTOCOLS/WM_DELETE_WINDOW client message to our window through the application's xcb connection, as the manager's close button would. It interns the atoms with a freeing unique_ptr and flushes. Then it runs the usual click and Return. The log must still read visible, buttonClicked, yes, hidden. Afterwards our window must eventually be hidden; if it stays visible, the close was lost. Like the other rows in this group, it runs only on xcb.